Saving a recovery journal in the free editor rebuilds the whole lower pane and compares it line by line with the working lines. On large files this costs time on every save. The journal should cost time in proportion to the lines actually edited, with identical contents.

Today `journalOfWork` calls `lowerPaneLines()` and diffs the whole pane with `changesBetween`, even when only a few pane lines were touched. When the counts match, `changesBetween` walks the common middle, counts kept lines and opens or extends a run at each differing line. The job can probably give me the set of edited pane indexes (through `paneEdits`). What I lack is a way to build the same runs from that set and a line getter, without building a `LineList`. I want the run-building in one place rather than a second copy, so I'll move the loop into a new function that takes the indexes and a getter. Then `changesBetween` collects its differing indexes and calls it, and both paths give the same runs for the same input.

The new function only makes sense when the base keeps its length. The job has to check that (`sameLength`) and fall back to the full comparison otherwise. The keep count before each run is the index minus the line after the previous run. A line directly after the previous run joins that run. A first index of 0 opens a run with keep 0, and an empty set gives no runs. Passing the getter as `std::function` keeps the header free of templates, and the header now needs `<functional>`, `<string>` and `<set>`. A test should check that the new function on a set of indexes gives exactly what `changesBetween` gives for two lists differing only at those lines. It should cover adjacent indexes, index 0 and the empty set.